Applying adjustments to a large TIFF takes longer than it should. The result's strips are compressed only after the filter has finished every tile, so the two slowest stages run back to back and a multi-core machine sits mostly idle. Compression of a TIFF OUT should overlap with filtering: rows the filter has finished get written while it works on the rows below. The file must hold exactly the pixels a write-afterwards would give, for 8- and 16-bit pictures and any tile size. An INT or TERM signal at any stage must still leave an existing OUT as it was.

Today `apply` filters the whole picture and only then hands the document to the writer, which compresses every strip in turn. For a TIFF OUT that compression is a long, single-threaded stage that starts only when the filter stops. The filter driver can already report, as it goes, how many rows from the top hold their final samples. I want the TIFF writer to follow that report and compress the strips above it while the filter is still working further down.

The danger is a silent mismatch. A strip written too early, before a tile that reaches into it is stored, or in a way that cuts across strip boundaries wrongly, would not fail. It would just leave wrong pixels in a valid file. A filter can also come back above rows it has already reported as final. The driver's own test covers a two-pass module that does this, so the writer must only commit rows that stay final. I do not want to reason about the report against every tile size. I would rather compare the result with a path that does not stream.

PNG is written once, after the filter is done, so it is a good reference. The new test builds a 300×200 RGB picture at depth 8 and 16. Its samples follow a pattern that varies in x, y and channel, scaled to 255 or 32768. The test runs the same `--colors` adjustment with `--fuzziness 5` into out.tif and out.png and checks that both read back the same planes. The tile sizes are 7, 64 and 256. A tile of 7 leaves tile rows that fall out of step with any strip height. A tile of 256 is taller than the picture, so all its rows finish at once. It is also narrower than the width, so each row of tiles has more than one column. The test also requires that the TIFF differs from the input. Otherwise a no-op adjustment would make the comparison pass for the wrong reason, so the colour ranges are picked to hit the pattern.

Streaming changes the cancellation test too. Its "while writing" stage waits for the result's temporary file to appear and then sends the signal. Once strips are compressed during filtering, that file appears early. By the time the wait loop notices it, the filter and compression are probably close to done together. The run could then finish before the signal arrives, and the stage would no longer test writing. A faded result, given with `--amount 99`, blends the filtered picture with the original, so it is compressed only once the filter is done. That keeps a long, separate write to interrupt. I am adding a per-stage options field: empty for "early", `--amount 99` for "while writing".

The "early" stage then covers a signal that lands while rows are being filtered and strips compressed at the same time. For both stages, the existing checks stay as they are. The status must be 1, the run must not have finished, and out.tif must still read "an earlier result" with no temporary file left behind. That is what shows the streaming writer cleans up on cancellation.

Elsewhere, the reader gets a matching speed-up with its own tests, and the driver gets its test for reporting final rows. This file only needs the end-to-end check that the pixels agree and that cancellation still holds at every stage.